The port list shortens long device paths by keeping a bit of the start and the end around "…". That often cuts the middle of the file name, which is the part users recognise: a symlink they made, or an adapter's "...-if00-port0". Long labels should shorten only the folders and always show the file name whole, even when it alone is longer than the list's width.

Today ComPortNodeLabel strips a leading "/dev/". If the result is longer than kMaxNodeLabel, it keeps the left part, inserts "…", and keeps the rightmost half of the limit. For "serial/by-id/usb-adapter-if00-port0" that splits the file name, and a user's own link deep in a folder becomes unreadable. I want the last slash to anchor the cut. The label keeps the name from that slash on, and as much of the start as fits in kMaxNodeLabel minus the name's length minus one for the ellipsis. The room is clamped at zero, so a very long name gives "…/name", which can exceed the limit. Labels within the limit, and those with no slash past position 0 (a bare long node, or a file at the root), are returned as they are.

The header comment needs rewording. The list tests should cover exactly-the-limit, folder cut, zero room, and no-folder cases. The MainWindow test should check that the adapter's name survives whole.